Event 9, which reports that an object was not sent or not restored, carries its reason as a bare number: 3, 4, 7, and 2 in the writer. Nothing in the headers says what each number means, and the list restore is about to report its own failures as 7 through 10. The reason codes need one documented set that every producer shares. Then callers can tell the failure kinds apart, and archive and restore cannot drift onto different numbers for the same cause.

In MultiplexObjectList, the archive side, three places raise MDM_EVENT_OBJECT_FAILED through mdm_list_event with a literal reason. It sends 3 when MdmBuildFamObjInfoStream or MdmBuildRetCodeInfoStream fails. After an object could not be handled, it sends either 4 or 7, chosen on whether resultCode equals MDM_OI_RC_STAT_FAILED. The writer core does the same, using 2 for a damaged or return-code record and 4 for a stat failure. The restore side is gaining failures for open, data, alternate streams and close. With literals spread across files, nobody can check that a given number means the same thing everywhere.

I'm putting named constants in the shared header next to the event numbers, with a comment that documents the fields of event 9. The values are 2 for the record, 3 for the info, 4 for stat, 7 for open, 8 for data, 9 for alternate streams and 10 for close. Every producer uses these names, this file included. The values 3, 4 and 7 stay exactly as they are, so the events MultiplexObjectList sends do not change: 3 on either build failure, and 4 or 7 on the same condition as before. I'm not merging the two build-failure branches or changing when events fire. This is only a naming change here. The restore work that gives 8 to 10 their meaning happens elsewhere.

There is no behavioral edge case in this file. I should check that the header is already included where MultiplexObjectList lives, and that no other file still passes bare 2, 3, 4 or 7 to event 9. A test should pin down the reason a notify callback receives when the info-stream build fails and when stat fails, and that a later open failure gets 7.